Several test files each keep their own copy of "read the sync status" and "poll until a condition holds". The copies differ: some check get_sync_status's return code and some ignore it, and their time limits and poll steps differ. I want one shared version of each in the common test support, used by every test.

The shared support header already offers CacheDiffToStore and Result to the tests. It does not offer a status reader or a wait loop. Each test file fills the gap on its own. HealthTest has a Status member that checks the return code and a WaitUntil of 1000 steps of 5 ms, about 5 s. The store-following test has a Status that discards the return code and a NotWatching that polls every 10 ms for 8 s. The gateway test calls get_sync_status inline and never checks it.

I will put an inline Status in the header that expects a return of 0, so a failed call shows up in the test output. Beside it goes a generic Eventually that takes any predicate. It polls every 5 ms for up to 8 s, which is the longer of the two existing limits, so no test gets a shorter deadline. After the loop it asks the predicate once more and returns that answer. Because these are free functions, callers' lambdas no longer need to capture this.

The callers then switch over: WaitUntil becomes Eventually, and NotWatching becomes a negated check on watching. I still need to check that the header includes <thread>. I also need to confirm that Cat has no callers left before I remove it.